Reading a kernel system file like the tracefs trace pipe, which is regular, has length 0 and can only be read in order, does not work today. It should be read in order, or fail at once with a read error when it has no text yet, rather than waiting for events that may never come. Tests also need a way to mount such a kernel file system to check this.

The test helper only has Mount, which gives back a SmallFileSystem over a directory. The destructor detaches whatever is mounted there with umount2 and MNT_DETACH. To test reading the trace pipe I need tracefs mounted somewhere I own. I want a sibling, MountKernel, that takes the file system type and the directory. It enters a private mount namespace through the existing EnterPrivateMountNamespace, so nothing leaks to the host. Then it mounts "none" of that type with MS_NOSUID, MS_NODEV and MS_NOEXEC, and wraps the directory in the same object so the same destructor undoes it. On failure it fills why with the type and strerror(errno) and returns nullptr. The test then skips rather than fails where tracefs or the privilege is missing.

The reader change sits in CStdioFile. Fill uses pread at an offset. When that fails with ESPIPE before the length is known and at offset 0, it should switch to plain read and stay in order. SeekToBegin must then refuse to rewind. The test should pin down two things. An empty trace pipe fails with "it has no text to read without waiting" instead of hanging, with an alarm to bound the wait. If events happen to be there, the test skips.